In the detector test of the diagnostics window, a detector's first reply line is sometimes cut short. It can carry only the state and no condition or level. Today that row still counts as arrived, so "Update" becomes available and would send whatever settings sit in the store for that detector, possibly values left by another module. A cut-short first line should not count as the row arriving. The detector's next whole line should then fill the row as a first line would. "Update" should stay disabled until every row's condition and level have really come.

Right now `rowArrived_` is one bool per row. `enableDetectorLists` sets it to true for any valid row, and `refreshUpdateButton` enables `Command30` only once every counted row is true. Nothing checks whether the condition or level actually arrived. For a line like "D04000", which stops after the state, the row is probably still marked arrived when the lists are enabled. The level list stays empty, and the store keeps stale `DetectorTestSettings`. "Update" would then send numbers this detector never reported.

I want each row to record which parts came. I'll make it a small struct with `condition`, `level` and `whole`. `selectDetectorCondition` sets `condition`, but only for an accepted item (0 or 1). `showDetectorLevel` sets `level`. `enableDetectorLists` works out `whole` as both together. If the row is not whole, it clears all three, so a half line can't leave a stray `condition` that a later half line completes. The resets in `StartDetectorTest` and `endDetectorUpdate` become `fill({})`, and `refreshUpdateButton` reads `.whole`. I could check the list contents instead, for example an empty level text. But a combo box's current index or text says nothing about whether this run delivered it, so explicit flags are more honest.

The second half of the problem is that the next line must be treated as a first line again. `DetectorStates` seems to decide whether a line fills the row's settings or only updates state and measurement. Both reset points zero it, and the new test expects it to be 1 after the whole line. So in `showDetectorState`, if the row is not yet whole, I set that detector's `DetectorStates` entry back to `Cell(0)`. How exactly the parser uses that cell still needs a look. Once a row is whole, its flags stay set on later lines, because they only clear when `whole` fails. Later lines then leave the settings alone, as before.

Edge cases to consider. A line might bring a condition but no level, or the reverse. In both, the row resets and waits for a full line. An out-of-range condition item no longer counts as arrival. Invalid detectors return early everywhere, as they already do. While an update is sending, the list-enabling branch is unaffected.

The test should open a page with five detectors and plant foreign settings for detector 5. It should answer four whole lines and a cut-short "D04000", then check that "Update" is disabled and the level list is empty. Next, a whole line for that detector should fill the level and condition, write the store settings, and set the state to 1 without a changed mark, and "Update" should now be enabled. A further line should update only the measured value and leave the level and the button alone.